The test helper that runs the built quelmar-state reports only the exit status and the captured output. It cannot say how much memory a run took. We want a test proving that listing backups of a large state file uses bounded memory, not memory that grows with the file's length.

Today `finish` reaps the child with `waitpid` and retries on EINTR. It fills `ToolRun` with the exit status, stdout and stderr, so nothing about the child's resource use survives. The kernel already tracks the peak resident size of a reaped child. Switching to `wait4` with an `rusage` gives `ru_maxrss` for exactly that pid. That is better than `getrusage(RUSAGE_CHILDREN)`, which takes a maximum over all children the test has waited on and would blur separate runs. On Linux `ru_maxrss` is in KiB, so I store it straight into a new `peakKib` field on `ToolRun`, which defaults to 0. The EINTR loop and the error message stay as they are. I need to include `sys/resource.h`.

The test builds a state file of about 48 MiB by writing it in 1 MiB pieces. That way the test process never holds a whole copy that the spawned tool could start out with. It runs `set` twice to create backups, then lists them. It checks that the listing shows "char1.level 5 -> 6" and that `peakKib` stays under 24 MiB.